Setting a document's background picture number from the scene's background field uses a plain signed "minus one". A file whose background field holds the lowest signed 32-bit value overflows on open, undo/redo, reset or the properties dialog. It should wrap to a harmless picture number instead.

Today four places (document reset, open, snapshot apply, and the properties dialog in the main frame) compute backgroundImageNumber as scene.background - 1 in signed std::int32_t arithmetic. The background value comes straight from a loaded file, so INT32_MIN is possible, and subtracting one from it is signed overflow, which is undefined behaviour. Clamping or rejecting the value at load time would also work, but it would change how files are read. The open path already falls back to the previous picture when loadEditorBackground fails. I would rather keep the existing "one less" meaning and make the arithmetic well defined. Doing the subtraction on std::uint32_t and casting back gives the same result for every ordinary value, and the lowest value wraps to a large positive number.

I'll put this in one constexpr helper, declared beside loadEditorBackground, so all four callers share it and cannot drift apart. Per the comment I'm writing, loadEditorBackground replaces such an out-of-range number with the first picture. That is worth confirming. A test should pin down background 1 mapping to 0, 0 mapping to -1, and INT32_MIN mapping to INT32_MAX. Being constexpr, these can be static_asserts.